Previewing an ODT, DOCX, XLSX or PPTX file inflates every member of the archive into memory, even though only one or a few XML parts are ever read. A document with large pictures or other unrelated parts costs memory and time for nothing, and can fail the archive's total inflate limit even when the text is small. The text is then picked out with lazy, dot-matches-everything regular expressions, which are a poor fit for large XML. Previews should read only the needed parts, each within its own size limit, and give the same text as today.

Today every one of these extractors starts by calling zip(veri), which runs ZipArsivi::oku over the whole archive and builds a QMap from member name to inflated bytes. odt and docx then read a single member from that map. xlsx reads sharedStrings.xml plus each sheet, and pptx reads each slide. Everything else, including media and thumbnails, is inflated and then dropped. On top of that, each XML part is searched with patterns like <w:p[ >].*?</w:p> through the eslesmeler helpers, which first cut the text at the last end marker and then run a global match.

The archive side has the most to gain. ZipArsivi can now inflate a single named member within a limit and list the entries without inflating them. I will give girdiMetni the raw package and a member name, and have it return that member's UTF-8 text, or empty text when the member is missing, as before. The name lookups for sheets and slides go through a helper built on the listing. It skips folder entries, sorts the names and removes duplicates, because the old code relied on QMap keys already being unique and in text order. Whether girdi picks the same copy of a duplicated name that the old map kept, which was the last one inserted, still needs a look. The ZipHatasi to OnizlemeHatasi translation, with its "Zip arşivi bozuk ya da yarım" prefix, moves into a small zipIle wrapper so every archive call shares it. zip() stays for its other callers, wrapped the same way.

For the XML I could keep the regexes and only change how the bytes arrive. But the eslesmeler helpers and their kesik trimming are going away, and lazy dot-all patterns over a large document.xml or sheet are the wrong tool anyway. I will use the hand scanner, ogeleriGez and OgeTarayici, describing each pattern by its opening text, an attribute rule and its closing text. Each old regex except the <t> and <si> ones stays as a comment so the intent can be checked. The attribute rules have to match the old patterns exactly. <text:p\b[^>]*?(?:/>|…) may close itself. <w:p[ >] needs a space or '>' after the name, and <w:p/> is a separate literal kind. <w:t(?: [^>]*)?> allows attributes only after a space. <row[^>]*> takes anything, and <si>, <a:p>, <a:t> and <v> take nothing. Where several kinds are scanned together, as with paragraphs and headings in odt or the three pieces of a DOCX paragraph, the earliest match must win, as it did with the combined eslesmeler in odt and the single alternation regexes in docx.

The edge cases I care about are these. An element left unclosed at the end must simply be skipped, as the old trimming made sure. Self-closed paragraphs still produce an empty line. A missing sharedStrings.xml still leaves the string list empty, so shared-string cells fall back to empty values. In DOCX the inner scan has to run over the whole paragraph span, not only its inner text, because the old inner regex ran over the full match. In xlsx the cell's attribute text, c.oz, replaces capture group one for the t="s" and t="inlineStr" checks.

While I am here, etiketsiz becomes a call to the shared degistir with an empty replacement, and it takes a QStringView. The shared-strings text is scoped so it is freed before the sheets are read.

For tests, I want the extracted text to be unchanged for representative documents of all four kinds, including self-closed paragraphs, tabs and breaks, and inline and shared strings. I also want a check that a large unrelated member no longer affects the preview, and that a corrupt archive still raises the Turkish prefixed message. The per-member limit, the stated-size check and the Turkish libzip messages are already covered in the zip tests.